When nested block margins plus text-indent add up to more than the page width, the converted paragraph indents run past the page, leaving the text no room at all. The indents should be capped so every paragraph keeps at least a narrow column of text.

In HtmlConverter::paragraphStyle the lead and trail indents come from the block's left and right indents, swapped for right-to-left text. Only negatives are stopped, by std::max with zero. firstLineHeadIndent is treated the same way. Nothing caps them from above. Take nested divs with 5in left margins each, plus a 3in right margin and a 9in text-indent: the head indent alone is wider than the page, so the paragraph has zero or negative width.

I'll clamp each value between zero and a room equal to the available width minus a minimum block width. The trail gets only what the lead leaves, so the lead side wins. I prefer this to scaling all margins down in proportion because it keeps ordinary layouts exactly as they are. The first-line indent gets the same upper bound, and a first-line indent that goes negative is still floored at zero. The test should use the nested case and pin down three things. The head and first-line indents should stop at 468 - 36, which probably matches the page and minimum widths. The tail indent should come out at zero.